LIKE over wide (UTF-16) text columns is slow. Today a row whose operand is a wide text, whether the column is taken as it is or passed through UPPER or LOWER, falls through to the general LIKE path. That path converts and compares character by character under the current collation on every row. Only single-byte texts under UPPER or LOWER against a fixed pattern get a faster route. Queries such as `upper(WNAME) LIKE upper(cast('%…%' as widestring(200)))` or `WNAME LIKE …` over Greek or accented names should run much faster. They must still return exactly what the general path returns, including with NOT, ESCAPE, nulls and characters of two code units.

Today EvaluateLike first tries TryLikeOverChangedCase. That function gives up unless there is no ESCAPE, the operand is UPPER or LOWER of something, and the pattern is fixed. Even then it only serves single-byte text, since it needs AnsiTextInPlace. Every wide operand goes to the general path. That path evaluates both children and compares per character through the collation, and it does this work again for each row even though the pattern and the settings rarely change between rows.

I want a wide shortcut, and it must be decided after the operand is read. I cannot read the operand twice, because the general path would then evaluate child 0 again. So I pull the shape bookkeeping (which child pointers, whether the operand changes case, whether the pattern is fixed) into NoteShape. I add TryLikeShortcuts, which reads the operand once, from the inner child when the operand is UPPER or LOWER. It hands that value back through OperandRead when it was child 0's own value, so EvaluateLike reuses it instead of evaluating again. Then it branches. A wide-varchar operand goes to TryWideLike. The old changed-case path runs with the operand passed in. A null operand also tries the wide path, because the general path treats null as empty text of the pattern's type.

The core cost is character equality under case folding and collation. I won't reimplement folding rules such as tonos, final sigma or sharp s. Instead I cache what the general comparison answers. TSKNWideLikePairs keeps one row per pattern code unit met, up to 64 rows; beyond that each pair is asked anew. Each row maps a text unit's high byte to a page of 256 known/same bits. An answer is computed once through LikeSameWideCharacter, applied after WideUpperChar or WideLowerChar when the operand's case was changed. Prepare clears everything when TextSettingsGeneration, case sensitivity or the case change differs. The page index is uint16_t, so I stop adding pages at UINT16_MAX and fall back to asking. The match itself goes through MatchLikeBy<char16_t> with the escape unit, so ESCAPE is supported here, unlike the single-byte path.

The pattern is also kept. TakeWidePattern stores the decoded units together with the raw bytes, the type and the settings generation. It re-decodes only when one of these differs, so a parameter or column pattern is still read fresh on every row. Wide varchar bytes are read directly up to the terminator via DecodeFixed16, matching what AsWideString sees. Other text types go through AsWideString. Before taking the shortcut I check that GetResultBaseFieldType of the operand and pattern types yields a wide type, because otherwise the general path would compare differently. A null pattern returns false so the general path gives -1.

Alongside this, UPPER and LOWER of a wide varchar should fold in place, the way single-byte text already does, to avoid a u16string round trip. That involves ChangeOwnWideTextCaseInPlace in the string function file. It must rewrite up to the terminator and keep the room for the terminator. I also add a thread-local counter and WideLikeShortcutsTaken, so tests can tell that the shortcut actually ran.

Tests should compare each query with shortcuts on against the same query with shortcuts off. They should cover UPPER, LOWER and plain wide columns, and NOT, OR and ESCAPE. Patterns should include Greek with tonos and dialytika, final and capital sigma, sharp s versus SS, a surrogate pair matched by `x_y` and `x__y`, and a pattern with more than 64 distinct units. They should also include nulls and single-byte patterns cast to wide, and should check that the counter moves.